The main window probably opens some of its own dialogs directly, so the test fixture and the random exerciser cannot script or observe them. I want those modal dialogs to run through a service the harness supplies. Tests and exercise runs should then drive them without a real user.

Today this fixture builds TfrmMain with TAppServices holding messages, dialogs, shell, settings, programFolder and clock. Message boxes and file dialogs are already scripted through the TScriptedMessageService and TScriptedFileDialogService members. Probably nothing stands in for the window's other modal dialogs, so a test that reaches one has nothing scripting it. I am adding a modal-runner slot to TAppServices, placed between settings and programFolder, and giving the fixture a TScriptedDialogRunner member called modals, declared in windows/ScriptedDialogs.h. The window can then ask that service to run a dialog rather than running it itself. The member lives alongside the other scripted services, so each window the fixture recreates gets the same instance.

Every TAppServices construction site has to pass the new argument. The exerciser is one of them. There I also connect the runner's Log to Note, set Busy to report when messages_.BusyDepth() is above zero, and set its Random pointer before each step and clear it after, matching the message and file-dialog services. A test should check that a dialog opened from the main window reaches the scripted runner and is not shown for real.